Copying a worksheet is refused whenever the sheet has header or footer pictures. The sheet is reported as not copyable because of "header or footer pictures". Such sheets should copy like any other, with the pictures kept. Text boxes whose text links to a formula should also come across with their references adjusted for the target workbook.

Right now `recordBlocker` maps `RecordType::HFPicture` to `kHeaderPictures`, and that bit gives the "header or footer pictures" entry in the sheet's `notCopyable` list. The `Blocker` flags are consecutive bits and `kBlockerNames` follows the same order. The names are probably looked up by bit position, so I can't just stop returning the flag and leave a gap. I'll drop the enumerator, shift `kPivotTables`, `kTables` and `kExternalData` down one bit each, and shrink the names array to five entries in matching order. The fixed-order comment on `SheetUsage::notCopyable` has to be updated to match. I still need to check that HFPicture payloads really come through the copy path intact, since they hold drawing data of their own.

In the same work, `TxO` joins `Obj` as a formula-carrying record in the formula rewriting, the formula classification and the sheet-formula check, and `formulaFields` gets a `txoFormulaFields` branch. Tests should cover three things. A sheet with an HFPicture record should report no blocker. A sheet that mixes the remaining blockers should list them in the new order with the right names. A TxO formula should have its references remapped when copied.